When a DOS-edition classification or estimate file is converted, only whole 256-byte records are taken. Any shorter piece at the end is dropped, even when it is a real last record that was merely cut short. Trailing DOS end-of-file marks (0x1A) are reported as stray bytes. The DOS edition counted records by rounding the file length, halves to even. The conversion should count the same way: complete a cut-short last record with blanks, drop end-of-file marks silently, and report the rest. The conversion should also count as successful, so the estimate opens, when its top level converts.

Today each level source is read and its record count is taken as size / kDosRecordLen. Any remainder is reported as "not a multiple of the record length" and the last bytes go unconverted. That loses a genuine last record that was saved short. It also turns the harmless 0x1A padding that DOS programs wrote into a warning. The DOS edition rounded the length to the nearest whole record, halves to even, so files it read fine lose data here.

Before counting, I strip a tail made only of 0x1A bytes. I then compute the count with round-half-to-even and cap it at kDosMaxRecords as before. If the count times the record length falls short of the size, the piece is dropped and reported as it is now. Otherwise the last record is taken with blanks filling the missing bytes, and I report that it was completed, giving its byte count. `SourceLevel::records` no longer means "whole records", so its comment changes.

The header comment needs rewording for the rounding rule and for the meaning of the return value. True now means the top level was converted and the estimate opens with its faults reported. False means otherwise, including when there was no source at all. I also soften the self-link wording: a blank next link becomes the record's own number, and the chain readers take that as the end of the chain rather than as a fault. The chain-reader and compaction tests should say the same: a self-link ends the chain, while a two-record loop is still LinkLoop. The conversion tests should pin each ending. One and three 0x1A bytes leave two records and no message. "xyz" is dropped with the exact message. A 200-byte third record becomes a full third record holding its text, with the blank-fill message.